A joint destroyed during a locked world step is queued with no body attached. If one of its bodies is destroyed before the queue drains, Box2D has already freed the joint along with the body. The queued destruction then touches freed memory. That waiting destruction should simply be dropped.

Today destroyJoint goes through whenUnlocked with a null body. When the world is unlocked, the joint is destroyed at once. When it is locked, the change is pushed onto m_pending with body set to null. destroyBody already purges pending changes whose body matches before queuing its own destruction. But a joint entry has a null body, so it never matches and stays queued. Box2D destroys a body's joints along with the body, so the later DestroyJoint call works on a dangling pointer.

I am adding a second body field, otherBody, to Pending. destroyJoint will queue the change under the joint's body A and body B. destroyBody's filter will then match on either field. This means the header comment and the Pending struct change, and whenUnlocked passes null for otherBody.

I considered giving whenUnlocked an extra parameter, but only joints need two bodies, so I am inlining the lock check in destroyJoint instead.

A test should run a locked step that drops a joint, destroy one of its bodies in the same step, and check that the queue drains cleanly.